The GIF test helpers decode each frame's pixels and palette, but they drop the frame's position, transparent colour and disposal mode. That makes it impossible to check what a viewer actually shows. Tests need that information and a way to see each composited screen, so that a smaller-file GIF output can be shown to look right.

Right now TDecodedFrame carries only Palette, Pixels, Width and Height. DecodeGif fills those from the image descriptor and the local or global colour map, so a test sees a frame's rectangle but not where it sits, and not which index is meant to be transparent. The smaller-file output probably writes sub-rectangles that rely on transparency and leave the previous frame in place. For those, comparing raw frames says nothing. I'm adding Left, Top, TransparentIndex (defaulting to -1, which matches NO_TRANSPARENT_COLOR) and Disposal, read through DGifSavedExtensionToGCB when a GCB exists.

I also want a CompositeGif helper that returns the screen after each frame. It starts from opaque black and paints every non-transparent pixel, clipped to the screen, using the logical screen size from WalkGif. It deliberately handles only disposal 0 and 1, with no restore-to-background or restore-to-previous, and the header comment should say so. A test should assert that a middle frame has Disposal 1 and that the composite screens match the intended pictures.